The shared HTTP client keeps connections in its libcurl share handle, alongside the DNS cache and TLS sessions. We want live connections kept by a pool of reusable easy handles instead. Building the client should also fail when the configured User-Agent is not a valid header value.

Today the header says one libcurl share handle holds connections, DNS and TLS sessions, and that `HttpClient::build` fails only when the library cannot be set up. I want connection reuse to come from a pool of easy handles that keep their live connections, with the share handle covering only the DNS cache and TLS sessions. That keeps the object thread-safe without every job thread going through the share handle for connections. The User-Agent is set once at build time, so `build` is the natural place to reject a value that cannot be a header, probably one with control characters such as CR or LF. Failing early beats sending malformed requests later.

The header comments must describe both points, and the implementation still needs a look. Tests should cover two things. A second request to the same host reuses the connection. `build` returns an error for a bad User-Agent and succeeds for an ordinary one.